The pass timing tool reports how fast each pass path runs and how much faster each is than the plain one-draw-at-a-time pass. It gives no sense of how close the fastest path is to what the work could cost at best. I want it to also time a lower bound for the same picture and arguments: generating as many random draws as the pass actually consumes, using the fastest generator available, plus one read-and-write stream over every byte of the picture. That floor should be printed next to the draw count and the fastest path's ratio to it, so we can tell how much headroom remains.

Today main builds a random picture, then for each round times five entries in turn. Entry zero is test::ReferenceRunPass, and the other four each select a path from kPassPaths with SetPassPath and run RunPass. Entries whose path cannot be set are skipped. The tool keeps the fastest round per entry and prints milliseconds, ns per pixel, and the speed-up over the plain pass. That tells me the paths are faster than the oracle, but it does not tell me whether the widest one has anything left to gain. For that I need a floor that does the unavoidable work and nothing else.

The unavoidable work is two things. The pass has to draw some number of values from the generator, and it has to touch every byte of the picture. I do not want to compute the number of draws from the parameters by hand, because that would just restate the pass's logic and could drift from it. Instead I run the pass once on a clone with a CRandom seeded at 1, and step a second CRandom with the same seed until its State() equals the first one's. The step count is the number of draws. This depends on the generator's state not repeating within that many steps, which is reasonable for a realistic picture size. It also means the count is measured on the initial picture. Because of how RunPass is called, I am assuming the number of draws depends on the parameters and size and not on pixel values, and that probably needs a check. I count once before timing so the floor has a fixed workload.

For the draws, I use the widest generator the machine supports. If CanRunPassPath(PassPath::Avx2) holds, that is pass::FillDrawsAvx2, and otherwise FillDraws, so the header for the wide pass has to be included. I fill a reusable 4096-entry buffer in chunks, with the last chunk trimmed by std::min, and carry the state across chunks and rounds so the work cannot be skipped. For the stream, I XOR each row's bytes, cols times elemSize, with a volatile global byte. The compiler cannot prove that byte is zero, so it cannot remove the loop. Going row by row keeps this correct for non-continuous mats. The XOR with zero leaves the picture unchanged, which keeps later rounds fair to the other entries.

Next, the loop grows to six entries, with the floor as the last one. The guard around SetPassPath must exclude the floor index, or kPassPaths would be read out of bounds. The floor is never skipped, so its fastest time is always set. The name column also needs to handle "floor". After the table, I take the minimum fastest time over the path entries only, excluding the oracle and the floor. I then print the draw count and that minimum divided by the floor's time. If every path were skipped, the minimum would stay at the 1e300 sentinel and the ratio would be meaningless. In practice at least one path should always run, though that is worth checking against kPassPaths.

Another way would be to write the floor as one more PassPath. But that would push benchmark-only code into the production dispatch, and a floor is not a way to run the pass. Keeping it local to this tool is cleaner.

For a test, I want the draw count to match a known count for a small picture and fixed parameters. I also want the floor to leave the image bytes unchanged, and FillDraws and FillDrawsAvx2 to end in the same state for the same count, since the floor's workload assumes they are interchangeable.